The results window lets people save the report as text, save it as PDF, or print it, even when the results might no longer match the model. Nothing stops out-of-date numbers from going out. Before saving or printing, the user should be asked to confirm, and should be able to back out. Printing also needs a fix: it uses whatever margins and orientation the printer dialog gives, so a printout doesn't look like the saved PDF. The printed report should be portrait with the same margins as the PDF, on the paper the user picked. Last, the main window needs to know when the element displacement view or the picture composition window is opened from the results window.

Right now FileSave_Click, FileSavePdf_Click and FilePrint_Click go straight to the file picker or the print setup with no check. FilePrint_Click hands the printer to PrintReport with the dialog's page layout as it comes back. SaveReportPdf fixes its own layout: A4, portrait, 20 mm margins. So the two outputs of the same report can differ. I want one shared confirmation helper in ResultViews, called ConfirmResultsUse(this, tr("Save")) or tr("Print"). It goes first in each handler, so a refusal returns before any dialog opens. The graph window's print and save-picture commands need the same call. The wording and when the question gets asked should live in that one helper, not be copied into every form. The message box probably needs a new Continue/Cancel pair for this.

For printing, I call UseReportLayout(printer) after the print dialog is accepted. That way the dialog's paper size is kept, and orientation and margins are reset to the report's layout. The layout should be built in one place and used by both the printer and the PDF writer, so they can't drift apart again. If the dialog is cancelled, nothing changes.

showElement and Command1_Click reuse an existing view or create one. After it is shown, each emits elementViewShown or pictureShown with the window, so the main window can track it. A test should check three things: declining the confirmation opens no file or print dialog, a printer coming out of setup has portrait orientation and 20 mm margins with its paper size unchanged, and each signal fires once per show, including when an existing view is reused.